The request parser accepts header and request lines that HTTP/1.1 forbids. It treats "Content-Length : 15" as a different header, so the body's length goes unread. It also lets through a bare CR, a NUL or other control byte in a value, folded continuation lines, header names and methods that are not tokens, and non-ASCII or control bytes in the target. Each of these should end in a 400 whose message names the exact fault and what to write instead. Valid heads must still parse as before, including UTF-8 in values and loose whitespace in the request line.

Today head_lines cuts the head at each LF and drops one trailing CR from every line, the last one included. The last line ends where the terminator's CR LF begins, so a CR it ends with belongs to the line itself, and the parser silently discards it. Apart from that, the parser only checks a line's overall shape. The existing row "Host : a" followed by "Host: a" comes out "ok". That shows a blank before the colon is not refused: the first header is probably stored under a name that still carries the space, so the duplicate check never sees two "host" names. The same gap lets "Content-Length : 15" slip past, and the body it announces is never read.

I want the grammar enforced line by line, with a precise reason for each refusal. Messages keep their existing prefixes, "Malformed request line" and "Malformed header", and add ": " plus the fault and the fix. That keeps the documented list of messages intact while callers learn which rule broke. First I fix head_lines so the last line keeps any CR it ends with. After that rule, a CR remaining anywhere in a line is a bare CR, and both kinds of line report it with one shared message.

For header lines the checks are these. A line that starts with a space or TAB is obsolete folding, whether it comes right after the request line or after an earlier header, and whether the previous line ended with CR LF or a bare LF. The name must be a non-empty token, and a space or TAB between the name and the colon gets its own message rather than the generic token one, because that is the mistake people actually make. In the value, NUL has its own message and every other control byte except TAB, DEL included, shares one. Bytes above 0x7F stay allowed so UTF-8 values keep working. Spaces and TABs around the value are still stripped, and an empty value is fine.

I could reuse the token splitting that the request line already gets. But a token check is narrower than a whitespace split, and the request line should stay as tolerant of white space as it is now: the tests will pin that "GET\v/\f HTTP/1.0 \t" still parses. So I add only three checks there. A bare CR fails first, before tokens() would treat it as a separator. The method must be a token. The target must be printable ASCII, because other bytes travel percent-encoded. Characters such as |^{}`"<>[] stay allowed in the target.

The header comment in the request interface needs updating. It should say names are tokens and values carry no control bytes but TAB, and the documented refusal list should mention the added explanations. The app-level tests should confirm that a blank before the colon, a bare CR and a NUL come back as 400 with these messages and that the server goes on to the next request.

In this test file, the old "ok" row for "Host : a" becomes the blank-before-colon refusal. A new table-driven test feeds one request line and one header line through parse_request and reports either the refusal or "ok", the method, the target, and each name=value. Its rows cover every refusal. Among them are CRs at the middle, end and inside the name, NUL at the value's start and middle, each edge of the control range (\x01, \x1f, \x7f, \v, \f), folding after CR LF and after a bare LF, and non-token names with space, parenthesis, quote, UTF-8, NUL and DEL. The accepted rows check that every token mark is allowed and that names are lower-cased, and that UTF-8 and high bytes, inner TABs and empty values come through.